Drawing which contenders transmit is the hot loop of a basic contention session, and it is slow. Each survivor's decision is an unpredictable coin toss, and where it sits in the generator's stream depends on every earlier decision, so the work goes one contender at a time. Large rounds pay for this most. I want the uniform-draw, mask-model path to get through a round of contenders much faster while reading exactly the same generator words and producing identical sessions. The closest-class winner test should also get cheaper where it can read its lookup tables directly.

Today `DrawTransmittersUniformMask` visits every survivor. For each one it reads the decision word and the word after it, compares the first against the threshold and buckets the second, then moves `next` on by one or two words. The code has no branch on the decision, but it is still one serial chain: each contender's position depends on all the decisions before it. Every call also recomputes `TransmitThreshold(pt[k])`. In `KeepWinners`, the closest-class default calls `WonClosestClass` once per transmitter.

The positions can be found for many contenders at once. If I compare up to 64 buffered words with the threshold, I get a mask of words that would decide to send. Within each run of set bits, only every other word, counting from the run's first, is a decision to send; the others are codeword words. A bit trick over that mask, with a carry through runs that start on an odd bit, gives the sending decisions. From them I get all decision positions as `~(sending << 1)`. After that the loop only visits transmitters: `countr_zero` walks them, and a `popcount` of the decisions below a bit gives the contender's index. I will put that function, and `TransmitThreshold`, in the transmit header, so the decision rule and its vectorised form sit together and a test can reach them. For the comparison I use SSE2 four words at a time, with the sign-bit flip so that a signed compare gives unsigned order. A scalar tail, and a plain loop where SSE2 is missing, handle the rest.

The window is the smallest of 64, the words left in the buffer, and 2r for r remaining contenders. I leave out its last word as a decision, because its codeword word would fall outside the window. A threshold above `UINT32_MAX` (p ≥ 1) means every word is below. When fewer than two words remain, or a codeword word lands in the remainder above the last bucket, I fall to the general path. For a redraw I cut the decisions to those before that bit, so that `next` points at that contender's decision word and `DecidesToTransmitOutOfLine` takes it from there. If r is under 32, or the window holds more decisions than contenders, I keep only the lowest r with a loop of fixed length r. `next` moves past the last decision, plus one more word if that decision sends. Rounds mostly share one probability, so I cache the threshold in statics. The starting `last_p` of 0 matches `TransmitThreshold(0)`, which is 0, and a NaN compares unequal, so it is always recomputed.

`BucketOf` sits in the inner loop, so I also drop its width-1 branch. The stored inverse becomes the reciprocal less one, and r is added back after the multiply. `PrepareBuckets` changes with it. For `KeepWinners`, when `closest_classes.codes` and `refclasses.codes` both exist, I do the test inline: `word_idx >= 0` and `closest[reply & mask] == class_of[word]`. I still need to check that this matches `WonClosestClass` exactly. Without the tables it keeps the old call.

Tests should pin down that fast and general paths give equal sessions, now with larger rounds (nn=300, and nn=70 with a low pt) so that several windows and the few-contenders cut are exercised. They should also cover a scripted stream where a codeword redraw falls inside a run of decisions and the later nodes stay quiet. Finally, the bit function should be checked against a plain word-by-word walk over fixed patterns and many random masks, including dense ones made by ANDing two draws to get longer runs.